For ASF/WMA files the info report only says whether a cover picture exists. The JSON "Description" object and the text output carry a bare yes/no. To pull the artwork out of a file without parsing ASF again, a user needs to know where the image bytes sit and what they are. That means the image data's absolute offset in the file, its length, its MIME type and its picture type. The report should give these for ASF pictures. It should still just say a picture exists when the value is too short to hold the data it declares.

Today, when ParseExtendedContent meets a "WM/Picture" descriptor, it sets description.HasPicture and skips the value. It cannot do more because it never learns where its body lies in the file: ReadAsf hands it only the body span and the description. A WM/Picture value starts with a one-byte picture type and a little-endian 32-bit data length. After that come two zero-terminated UTF-16LE strings, the MIME type and a description, and then the image data.

I'll pass the body's file offset into ParseExtendedContent as the object's position plus kObjectHeaderSize. That is probably an absolute file offset, on the assumption that the header buffer is read from the start of the file; I need to confirm this. The value's own offset within the body is the loop cursor minus length, once the cursor has moved past the value. A small helper will walk the value: read the type and length, decode the MIME string, skip the description, and land at the data. It fills in Offset and Size only when value.Has(at, size) holds. A truncated or lying value then leaves Size at 0, and the text report falls back to "yes". The string scan stops at the end of the value even without a terminator.

I'll hand the result to description.OfferPicture rather than writing description.Picture directly. That probably keeps HasPicture set and settles which picture wins when there are several; I should check its rule. The JSON writer needs PictureOffset, PictureSize, PictureMime and PictureType, the text line needs to print the details, and the JsonReport comment should mention the picture's place. A test should use an ASF file with a known JPEG cover and check that the bytes at PictureOffset begin the image, that the size matches and that the MIME and type are right. A second test should use a value whose declared length runs past its end and check that Size stays 0.